Running clang-format over the curated bundle fixtures reflows the hand-laid rows table, so each record's fields stop lining up and become hard to scan. The table's layout should survive formatting, and the rest of the file should follow the project's formatting style.

The file holds a fixed-size array, rows, of 60 CuratedBundle entries written with designated initializers. Each record sits on one or two deliberately broken lines so that place, file, bundle name, identifier, versions, executable kind and weight can be read across at a glance. When clang-format runs over the file it rewraps these long initializers by its own column rules, which scatters the fields and makes comparing names, spellings and oddities between rows much harder. Below the table, all() still puts its opening brace on its own line, which probably departs from the project's brace style.

I would rather fence only the table with clang-format off and on comments than loosen the column limit or exclude the whole file, because everything outside the table should still be formatted normally. That is also why I bring all() into line now, with its brace on the signature line. Its body, returning rows as a span, stays the same. A formatter run afterwards should leave the file untouched.